The AIU allocation window is hard to use with the keyboard and a screen reader. When focus is in the AIU numbers grid, Tab walks from cell to cell and never reaches the next control. The grid also has no spoken name. The destination AIU box next to the Move control has no label linked to it. The per-input controls are announced as bare "Input 1" or "Blk 1", and the description box has no name at all, so a listener cannot tell which field of which input has focus. Each of these should be named clearly and reachable, in the same way as the other NCE setup windows.

In frmAIUAllocView::build the grid takes strong focus but keeps the default QTableView tab behaviour, so Tab and Shift+Tab move between cells and the keyboard user is trapped inside it. I am turning off tab-key navigation so Tab and Shift+Tab leave the grid and the arrows still move between cells. The grid also gets the accessible name "AIU Numbers". I am choosing this over an event filter that catches Tab myself, because the table already supports it and the sibling windows (the handset setup, allocate and macro forms) make the same call, the macro form with a comment saying so.

The destination box m_target has a tooltip but no accessible name. The label mvLabel beside it already says what it is. Setting it as the buddy lets screen readers announce the label for the box and gives it a shortcut if the label carries a mnemonic. That is better than inventing a separate name that could drift from the visible text. For the per-input rows, I want every field of input i+1 named in one pattern: "Input N Address", "Input N Block", and "Input N Description". The description box is read-only and has no focus (Qt::NoFocus), but a reader can still reach it by review, so it needs a name too. Numbering stays one-based from the loop index, as before.

Nothing else in the file needs to change. Object names stay as they are, so anything that finds widgets by name is unaffected. A test should check that the grid's tabKeyNavigation is false and its accessible name is "AIU Numbers". It should check that the Move label's buddy is txtAIUAddr. It should also check, for at least the first and last inputs, that txtAuxTurn, chkBlock and txtAuxDesc carry the new names with the right one-based number. A focus test could confirm that Tab from the grid leaves it.